The test sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and comment spacing is uneven. Bring these files in line with the formatter so a format check passes and later edits stay free of whitespace noise.

In this test, the call to process::run_hidden in the RunHidden test is wrapped after the plus operator. The quoted fake archiver path and the raw-string argument list sit on two lines. The formatter prefers a different shape: break after the assignment, then keep the whole call on one line within the column limit. Other test files have the same kind of drift. In one, texts/messages.h is listed before the platform includes instead of after run_support.h. Several statements are too long, and a trailing comment has extra spaces before it.

I will let the formatter decide every break rather than hand-tune each one, so the result stays stable when it runs again. Behaviour must not change. The raw string, including its escaped quote and empty argument, has to stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should produce no further changes.